When a reminder for a telecast comes due, today the only sign is the program's own reminder window. If the user is in another application or the window is hidden, the reminder is easy to miss. The reminder should also appear as a desktop notification that shows the title and when and on which channel the show starts, with an action that opens the TV guide. Users should be able to switch this off in the reminder settings. It should be on by default.

Right now the reminder UI's show path builds or reuses the TfrmReminderNotify window, wires its guide callback to manager_->OpenGuide, and calls ShowReminder. Nothing else happens. The fix is to also hand the same note to a desktop notifier after the program's window is shown. The notifier is created lazily and kept in a member, so that a service which is missing or not running costs nothing until the first reminder. A new Reminder/DesktopNotification boolean in the ini table, defaulting to true, gates it. Reading that setting can throw, so I catch std::exception, log a warning with AppLog, and skip only the desktop part. The program's own window stays untouched either way.

The body text comes from a shared helper, DesktopNotificationBody. It covers a missing start time ("Auf <channel>" capitalised) and a missing channel. The guide action only makes sense when the note has a ChannelId, so without one I pass an empty callback. When there is a channel, the callback could fire well after the note it came from is gone, so I capture a Clone() in a shared_ptr rather than a reference. If the user acts on the desktop notification while our window still shows the same reminder (matched by Id), I close that window as well, so the user does not have to dismiss it twice.

In the destructor, desktop_ is reset before notify_, because the notifier's callbacks touch notify_. Tests should pin down the body strings for all combinations of start time and channel, that no action is offered without a channel, and that turning the setting off suppresses only the desktop notification.